Text edits with a fixed-list or no-text editing style do not paint correctly. The control builds its display text its own way instead of the way the shared text painting logic does. A focused drop-down list with no edit box never shows its whole content as a selection bar. The prefix typed during auto-completion is not highlighted. Changing properties that switch the editing style can also leave the inner edit box visible or hidden wrongly. These lists should look like the standard text-edit painting: a bar when focused, a highlighted typed part, and an inner edit that appears only when it should.

Today `RefreshDisplayText` does one thing. It sets `viewInfo->Text` from `ActiveProperties()->TransformDisplayText(Text())` and invalidates if a handle exists. Every other piece of state that drawing relies on is left alone, including the selection range, the selection colours and `DrawSelectionBar`. For a normal editing style this hardly matters, because the inner edit control paints the text and the selection itself. For `tesFixedList` and `tesNoText` the inner edit is not meant to be shown, so the outer control paints everything. It then shows only plain text. There is no focus bar and no highlighted completion prefix.

For the text, I want to go through the same path the view data uses when it paints, not duplicate the transform. I will create the view data with `CreateViewData()`. If it is a `TcxCustomTextEditViewData`, I call `SetTextFromValue(Variant(Text()), viewInfo)`. Otherwise I fall back to `DisplayTextOf(Text())`, which still wraps `TransformDisplayText`, so behaviour for other view data types does not change. The view data needs to know whether a popup is open. So I will add a `FillViewData` override that calls the base version and sets `HasPopupWindow` from `IsPopupOpen()`, and declare that override in the class header.

After the text is set, nothing visual can happen without a handle, so I return early in that case. Otherwise I call `RefreshAtCursor()`, which probably brings hot-tracking state up to date for the current mouse position. The selection logic then applies only for `tesFixedList` and `tesNoText`. `DrawSelectionBar` is true only for a fixed list that is focused, not in-place, and has no popup open. The selection range is reset to zero first.

Highlighting is added only when `completion_` is active and `HighlightListSelection()` is on. When the bar is drawn, the typed part runs from 0 to the inner edit's `GetSelStart()`, drawn with the colours inverted (`clHighlightText` background, `clHighlight` text) so it stands out on the bar. Without the bar I use the inner edit's `GetSelStart()` and `GetSelLength()` with normal highlight colours. A null inner edit yields zero in both branches. `tesNoText` never gets a bar or a selection.

Visibility is the second gap. `ApplyPropertiesChange` pushes properties into the inner edit but never re-checks `IsInnerEditVisible()`, so switching style at runtime leaves the inner control in its old state. I will set the `InnerControl()` visibility there, before `RefreshDisplayText` runs. `AlignInnerEdit` also computes the inner rectangle inline, with the offsets, width, and vertical alignment math. I want that same math shared with the text-edit view data. So I will call `CalcInnerTextEditRect` with the content rect, content offsets, text height and vertical alignment, and check that it reproduces the current formula exactly: the +1 on the right edge, the bottom and centre cases, and the clamp to the top offset. A hidden inner edit still gets an empty rect.

Tests should cover these cases. A focused, non-in-place fixed list with its popup closed gets `DrawSelectionBar`. With completion and highlighting on, that bar shows `SelLength` equal to the typed prefix in inverted colours. Unfocused, it shows the inner edit's selection in normal colours. An open popup or in-place use suppresses the bar, and `tesNoText` never has a selection. Switching the editing style through properties toggles the inner control's visibility. Inner edit bounds stay the same as before for top, centre and bottom alignment.